An image control whose shape comes from a separate mask picture needs that behaviour pinned down. Assigning a mask picture should make the control's shape follow that picture, even when the mask colour appears nowhere in the main picture. The assignment should be reported as a property change, and clearing it should restore the plain rectangular shape. Also, switching AutoSize to stretch the picture to the control should raise exactly one Resize event.

The existing tests cover the colour-keyed shape. MaskColourIsComparedExactly checks that the control's own mask equals Shape(). They do not cover an explicit MaskPicture. I want a case that separates the two sources. The main picture is all red, "RRR|RRR", and MaskColor is set to magenta, which that picture lacks. Any holes in Shape() can then only come from the mask art "M.M|.M.". I expect Shape() to equal PixelsOf(mask, "."), which is probably the pixels that are not '.'. The test should also check that host.changed records "MaskPicture", so the change notification is covered. Setting the property to an empty QVariant should return the full 3 by 2 rectangle, because magenta is still absent from the main picture. That proves the mask is dropped and not left in place.

For PictureToControlStretchesAndBackUndoes, the resize to 4 by 4 already happens before AutoSize changes. I clear the recorded events with host.Forget() right before setting AutoSize to PictureToControl, then expect Count(eventid::Resize) to be 1. Zero would mean the stretch is silent. Two would mean duplicate notifications. The existing size and shape checks stay as they are.